Filling a client dataset with many rows is slow. Each row goes in through its own insert or append and post, so the shown rows are rebuilt and listeners notified once per row, and a large result set takes quadratic time. Lists loaded from the database, such as the upcoming vehicle reservation list, need a way to add many rows at once. The rows should end up in the same order as one-by-one inserts or appends would leave them, with the last row current. There should be a single rebuild and a single notification, and a bad value should be rejected before anything is added.

Today the only way in is one row at a time through `addRow(atEnd)` and a post. Each post probably places the row with `sortRows`/`sortedPosition` when an index is set, and rebuilds the view and notifies each time. That per-row rebuild is what makes a load of n rows O(n²). I'll add a batch path, `addRows`, behind public insert and append variants. It first converts every value with `toFieldValue` into a full field-count list, with NULL for values a row lacks. Doing all conversions up front means a conversion failure throws before `m_rows` is touched.

Placement has to match what repeated single calls would produce. With an index set, I append the whole block and run the stable `sortRows` once, following the last stored row. Equal keys then keep the existing rows first and the new rows in their arrival order. Appending without an index puts the block at the end. Inserting without an index puts each row in front of the previous one, so the block goes in reversed at `currentStoredRow()`, or at the end when the dataset is empty. Then there is one `rebuildView` and one `notifyDataSet`. An empty list returns after the active and browse-mode checks.

Tests should compare each mode against a loop of single inserts or appends. They should cover ties under an index, the current row afterwards, an empty dataset, and a throwing row that leaves the data unchanged.